The fuzz harness still boots a QCoreApplication and installs a Qt message handler, even though picture decoding no longer seems to need Qt. This drags in a Qt dependency and slows every run. The harness should set up only what the decoder needs and build without Qt.

Today the fuzzer's static Setup object creates a QCoreApplication from a fake argc/argv, installs a no-op qInstallMessageHandler to mute Qt logging, and then calls quorvel::SetPictureByteLimit(1 << 20). The byte cap is the only part that matters to the decoder. The header comment says that cap keeps runs quick and exercises the same refusal path as the real 2 GiB limit. The Qt bootstrap is probably left over from a time when decoding went through Qt. If the quorvel picture path no longer touches Qt, then keeping the application object only adds link weight and startup cost, and it makes the harness depend on Qt.

I am keeping the Setup struct and making its constructor call only the byte-limit setter, so the 1 MB cap still applies before any input arrives. I am also dropping the QCoreApplication and QtGlobal includes. I still need to check that nothing in the decoding path emits Qt messages or expects a Qt application instance. The fuzz target's build rules probably also need their Qt link dependency removed. A quick check is that the target builds and runs without Qt, and that an oversized picture is still refused at the 1 MB cap.